The dose-distribution viewer has several display and navigation faults. At the default phantom, the texts on the right of the profile graph run past the canvas and get cut off. When the user goes back to the start window and then reopens the viewer, the old file still shows as picked even though "OK" is disabled. Summary lines with a long comment are clipped, and the full text cannot be read anywhere. Closing the viewer through its window frame should return to the start window, and the next visit should start fresh.

Right now the test fixture owns a bare Form2. It turns off WA_DeleteOnClose so that it keeps ownership, calls prepareForShow, and watches startWindowRequested with a QSignalSpy to see that the viewer hands back to the start window. That only proves a signal fired. It says nothing about whether the start window actually appears, or what happens to the viewer afterwards. I want window switching owned by one application object, TessalinApp, built on the results folder. It hands out the viewer through ViewerWindow() and the start window through StartWindow(). The fixture should then drive the real path: build the app in init, take the viewer from it, call PrepareForEntry, and show it. In cleanup I clear the raw viewer pointer before resetting the app, so nothing dangles. The benchmark that builds a Form2 on its own has to go through the app the same way.

With the app owning navigation, the back and close tests can check real state. After clicking Command6, the start window should be visible and the viewer hidden. For closeThroughFrameEndsTheViewer, I stop creating a stray Form2. I take the app's viewer, load pattern.tsl2 so there is state to lose, and close it. The start window must be visible, and the QPointer must go null, because the frame close really deletes the form. Asking the app for ViewerWindow() again should give a window that starts from creation: no result loaded and the plane marker Line10 hidden. This pins down that a frame close ends the viewer rather than just hiding it.

The lingering pick probably comes from entry preparation rebuilding the list and disabling Command14 while leaving the list's selection and current item alone. Picking the same name again then gives no change signal. PrepareForEntry has to clear both. The test picks pattern.tsl2, goes back, reopens through app->OpenViewer(), and checks four things: OK is disabled, selectedItems is empty, currentItem is null, and no message was raised. Picking the same file again must enable OK at once.

For the profile texts, the clipped labels come from fixed anchor points near the right edge. I can move the placement into ProfileTexts in the geometry code, where each text is shifted just enough to fit inside PROFILE_EDGES and keeps its anchor when it already fits. The window test then measures with the canvas's real font. It checks that every text box, mapped to pixels through the canvas scale, lies inside the image. It also looks for ink in the band x 150..202, y 202..209, where "100" now sits above the frame's right end. A pure logic test with fixed character metrics covers the other widths, but only the window test ties it to the real font.

For the summary, I add a fixture file whose comment fills the header's 30 characters. Picking it should set Picture4's tooltip to the whole summary text, including the comment and "SAD = 60.0 cm". The list item should carry its file name as a tooltip. Reset through Command1 must clear the tooltip along with the summary, so a stale tooltip never outlives its text.

The new file sorts second, so the creation test's expected names change. The reentrancy test that selects truncated.tsl2 by row has to move from 3 to 4. The vanished-file test switches to PrepareForEntry. I should check that no other test depends on row numbers in File1 or on startWindowRequested.